The renumbering tool can hand out control IDs past 32767. No string list holds items beyond that ID, so the exports refuse such IDs. When a layer holds more controls than IDs are left from the chosen first ID, the tool should change nothing. It should tell the user how many controls there are, from which ID they would be numbered, and the highest first ID that would fit.

The tool's message texts come from a resource and are printf formats. The existing FormatRunningMessage takes one of these texts and uses it as a format only when it holds exactly one integer conversion. Otherwise it shows the text as it stands, with the number after it. A text that does not match its arguments therefore never reaches printf. The new refusal alert needs two numbers in one sentence: the control count and the first ID. So I want FormatWithTwoNumbers, which works the same way but requires exactly two integer conversions. Another approach would chain two single-number formats, but that would mis-handle a text whose conversions are split or mixed. Keeping the exact-count rule preserves the same safety.

The test should pin down that "%d" and "%i" are both accepted. It should check that "%%" passes through as a literal percent and counts as no conversion. It should also confirm the fallback, where the raw text is followed by " 42 32765", for several bad texts: one conversion, three conversions, a "%s" mixed with a "%d", and an empty text. I'll also update the file's opening comment so it describes all the texts, not just the message line.